Writing a file atomically (create the folder, write, commit) is implemented several times: in the ISO tool's helpers, privately in the calibration writer, and inline in cell-state saving. The copies already differ in folder handling and error wording. Every tool should share one atomic-write behaviour.

Today the ISO code declares writeAtomically in its paths header. It creates the parent folder with QDir::mkpath, then writes through QSaveFile and commits. The calibration code has a private copy that skips folder creation. saveCellState does the same steps inline with its own "cannot write cell state" message. The ISO report generator, task runner and result writer all call the ISO version. I plan to put one sim::writeFileAtomically next to the cell-state code in atomicfile.h and point every caller at it: the report and copy paths in this file, the task runner, both result writers, the calibration report, and saveCellState. Then I delete the ISO declaration and definition and the calibration copy.

The shared version has to keep mkpath. The ISO callers and cell-state saving depend on it, and adding it to calibration does no harm. Error text for cell state probably becomes the generic form, and that needs a check against any test that matches messages. A test should cover a missing nested folder being created, an existing file being replaced whole, and an unwritable target returning false with a message naming the path.